When the web processes are set to paint on the CPU, WebKit's settings still allow hardware acceleration. Either our own check found no render device, or the user's environment asked for CPU painting. In that mode nothing of the page should go through OpenGL, so each window's web view should be told never to use hardware acceleration.

Right now choose_painting_mode only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" when has_render_device finds no render node, and it never overwrites a value the user already set. It returns nothing, so create_window has no idea which mode is active and leaves WebKit's hardware acceleration policy untouched. I'll have choose_painting_mode return whether CPU painting is in effect. Rather than returning "no render device", it reads the variable back after the setenv, because the user's preset can go either way. A "0" keeps the GPU even without a device, and any other value forces the CPU even when renderD128 exists. The switch counts as on when set to anything but "0".

The Shell constructor stores the result in a new Impl::cpu_painting field. create_window then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings when that field is true. The existing table test needs an expected bool per case, plus a new case where the user chooses CPU painting while a render node is present. has_render_device should be checked against whether the node list actually contains a renderD entry, and not inferred from the expected variable value, since these two no longer line up.